Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as a long EXPECT_EQ on a Japanese message and a QStringList of tab names. Other spots are wrapped or packed differently from what the formatter would produce, such as a split std::equal call and the lists of test parameter values. Short free functions are also written on one line.

I want these files to conform to the formatter's output exactly, with no change in behaviour. Formatting checks and later edits should then stay quiet and produce no unrelated noise.

The shell test file behaves correctly today, but its layout drifts from the formatter in both directions. MakeAChange sits on one long line inside the Shell fixture, and the check on Prompts.Messages() against the ObjectList.txt message is one long line. The tab-name comparison in WindowBeforeAnyOpen overruns too. Meanwhile the std::equal call in RefusedFilesLeaveTheHeldImageIntact is broken across lines when it would fit on one. The last two SettingsCase entries in the ShellSettings instantiation sit on separate lines where the formatter would pack them together. Other files share the same drift. Out-of-class one-line functions like MainFormFixture::CloseForm, FromStd, SetWindowTitle and ShowMessage each sit on a single line. The array literal in SetScrollBarMaxima is aligned by hand. The PaletteTabHover instantiation uses a hand-made layout.

The likely cause is hand edits made without running the formatter afterwards, or made under a slightly different style. I am not going to fix these by eye. I will run the project's formatter over the affected files and accept what it emits. That is the only way to reach a state the formatter itself agrees with. Hand-wrapping would likely go wrong again in subtle places, such as column alignment inside the scroll-bar table. It could also produce the odd break the formatter picks for the AddObserver call that takes a lambda, which I would not have chosen myself but should keep as-is.

One point deserves care. Short member functions defined inside a class, such as CartridgeBytes and StatusText, stay on one line. Free and out-of-class functions get expanded. That split comes from the configured rules, not from me, so I should not "tidy" the in-class ones to match. The Japanese string literals are another edge case. Their width as counted by the formatter decides where the breaks fall. I will leave those breaks alone, even where they look early or late to the eye. The string contents themselves must stay byte-for-byte identical, because the tests compare them exactly.

Nothing else should change. The edits touch only whitespace and line breaks, so no identifiers, values or expectations move. The settings cases keep their intervals and sort flags, the hover cases keep their indices, and the scroll-bar maxima stay the same. Any other file the formatter touches in the same pass probably belongs in the same change, so the tree ends up uniformly clean.

For verification, the existing test suite should pass unchanged. There is no new behaviour to pin down. The meaningful check is that a dry run of the formatter over the tree reports no further changes. Running it a second time should likewise leave every file untouched, which shows the result is stable.